Block training spends time on work that does not need repeating. A layer with no incoming connections, such as a bias layer, gets the same outputs for every pattern, yet the forward pass clears its sums and runs its activation again for each pattern of every block. The small per-row copies between the layer and the block buffers also cost more than the few values they move. Training of networks with such layers should be faster, and the trained weights and reported errors must stay exactly the same as they are now.

Today ForwardBlock treats every layer alike. It zeroes the block's net buffer for all patterns, adds the sums of each incoming set, then calls Activate pattern by pattern and copies the layer's outputs back into the row. For a layer whose incoming list is empty no sums are added, so every row is the activation of an all-zero net: the same values each time, recomputed for every pattern of every block. ReadBlock and the activation loop also move rows with std::copy_n. For rows only a few values wide, the call overhead is probably larger than the copy, so I want a plain loop helper, CopyRow, in an anonymous namespace.

For sourceless layers I will compute the row once and reuse it. MakeConstantOutputs zeroes the first row, activates it, copies the result back, then replicates it into all kBlockPatterns rows, not only the current count. A short final block then still reads correct rows, and later blocks need not rebuild anything. A constantMade flag on TBlockLayer records that this was done. PlanBlocks resets the flag to false whenever it lays out the block layers, so any new planning (a new buffer, perhaps new settings) rebuilds the constant rows. The alternative is to keep the per-pattern loop and only skip the zero fill. That would still call Activate every pattern and saves little. The existing comment promises that the layer's own outputs hold the last pattern's values after the pass. For a sourceless layer that is the zero-net activation, which Activate leaves in the layer when the rows are built.

Some of this still needs checking. Caching is only correct if Activate is a pure function of its net, with no random or stateful behaviour. Nothing later in the pass may write into a constant layer's outputs buffer. BackwardBlock should not, since errorsUsed is false when incoming is empty, but I will confirm it. The header comment says the input layer is excluded. I need to make sure the loop in ForwardBlock really skips inLayer, whose incoming list is probably empty too. The declaration of MakeConstantOutputs and the new field go into the class.

A test should train a network with a bias layer over several passes, with a final block shorter than kBlockPatterns. It should check that the weights and errors match the results from before this change bit for bit, and that a second planning rebuilds the constant rows.